Several UI test fixtures each carry their own copy of the same lookup: find a named child control of a window and abort the test with "no control <name>" if it is missing. We want one shared lookup so the fixtures stay consistent and future changes happen in one place.

Right now the fixture here, named Tool, along with the About, Main, Options and editing fixtures, defines a template get<T>(name) that calls findChild<T*>(QLatin1String(name)) on its window. If nothing is found, it calls qFatal("no control %s", name). The only differences between the copies are the parent object and, in the About fixture, a default type of QLabel. Most use a raw pointer, while the main-window fixtures pass main.get(). I plan to move this logic into a free template in the kv::test namespace, placed in a support/Controls.h header next to Fakes.h. Each get becomes a one-line forward to it, so accessors like text1() and click() keep working unchanged.

The helper has to keep the fatal-on-missing behaviour and the same message. It should take a plain parent pointer, because smart-pointer owners already unwrap with get(). Every fixture that used the old body needs the include. A quick test should check that an existing control is found under its object name and that the correct type comes back.